The script runner for the headless game still reads and writes the old loose globals: the game mode, the resolve phase, the title-drawn flag and the falling pair. That game state now lives in grouped state objects: the flow state and the board with its pair. The runner has to follow along so that it builds again and scripted SIM_PAIR and SIM_NEXT commands keep setting the pair the game actually uses.

In this file, PairShown and PanelShown decide whether a forced redraw is needed. They test GameMode, ResolvePhase and TitleDrawn directly. RunCommand's SIM_PAIR and SIM_NEXT cases write the current and next colours into FallingPair. The flow code now keeps mode, title-drawn, resolve phase and the other flow fields in one Flow object. The pair has moved under Board, as Board.Pair. So those globals are gone, and this file will not compile until it names the new homes. The redraw rules themselves stay the same. The pair is shown in play, or in the resolve tick with phase RESOLVE_LAND. The panel is shown unless we are on the title with the title already drawn.

The flow file now defines its own PairShown and PlayScreenShown with the same logic. That suggests reusing them here instead of keeping local copies. I keep the local helpers for now and only retarget their fields, which keeps this step mechanical. Whether the local PairShown clashes with the new one at link time still needs a look; it may need to move into an anonymous namespace or be dropped. A scripted test should check three things. SIM_PAIR changes the pair reported by the state dump under "pair". SIM_NEXT changes "next". The dump's mode matches Flow.Mode.